When the WorkerThread tests run under ThreadSanitizer, they report data races inside Qt each time a worker thread ends. The races come from QThread's internal waits, which the sanitizer cannot see. The noise hides real problems. WorkerThread should run on threads the sanitizer understands and keep its large stack size. Its tests should no longer need Qt, so that sanitizer runs come out clean.

The worker is being moved off QThread. On Unix and Apple it will use POSIX threads, which take a stack size. Elsewhere it will use std::thread. The thread identity it keeps for lock-free queries will become a std::thread::id guarded by a mutex instead of a QThread pointer. That means the test in ThreadIsCreatedOnFirstRunAndReused can no longer compare QThread::currentThread() pointers. It now records the first std::this_thread::get_id() seen inside the job and flags sameThread if a later run sees a different id. It also checks that the id is not the test thread's own. std::thread::id can live in a std::atomic the way the pointer did, but the compare_exchange trick no longer fits. So I'll guard the id with a small mutex and use the default-constructed id as "not yet set". The QThread include goes and <mutex> comes in.

The final EXPECT_NE reads `first` under the same lock. The jobs have finished by then, but the reads and writes should still be visibly ordered for ThreadSanitizer. The test still pins down three things: HasThread is false before the first Run and true after, all 50 runs happen, and every run lands on one thread that is not the caller's. The other tests in the file that use QThread probably need the same treatment. I still need to check them.